At fractional display scales, the panel's 1-point outline in the real app straddles pixel boundaries and renders as a blurred two-pixel blend. The screenshot harness paints its own outline, so it doesn't match what users see. The app and the harness should draw the same crisp, whole-pixel outline, and the tests should check the panel edges too.

Right now the harness's shoot_panel calls a local paint_central_panel. It fills the current window's rect with kPanelBg and strokes a pt(1) AddRect, with a clip rect pushed so the edges aren't cut off. The app itself relies on ImGui's window border, using WindowBorderSize of 1*scale and the kOutline border colour. ImGui's border probably lands off the pixel grid at fractional scales, and the harness draws its frame separately, so the screenshot tests don't test the app's own panel frame. I'll move the painting into ui as paint_panel_frame, built on the shared paint_framed_rect that the popup frame and device combo now use. draw_panel_window will set the border size to 0, drop the Border colour push, and call paint_panel_frame inside the window. The harness will then call that same function in place of its own copy.

The panel frame still needs its clip rect pushed to the full window rect. Without it the window's own clipping hides the outline at the edges. The pixel test should cross the panel edges at the true image border (width−1, height−1). It should also cross the card and combo outlines and the separators, expecting only the outline colour at exactly the scale's whole-pixel width.